The end-to-end test for a late sign-in saves a screenshot of the signed-in main view. That picture only shows the top of the page, so it never shows which user is signed in. The saved screenshot should show the account section naming the signed-in user, so the result can be checked by eye.

The test SignInThatComesBackLongAfterTheMainPageLoadedFinishesThere raises the main window and calls wait_for_page_paint, which saves e2e-main-signed-in.png of whatever is in view. The account section, which names the user, is probably below the fold, so the image does not prove who is signed in. That check currently uses EXPECT_TRUE, so a failed paint lets the test carry on.

I will keep the wait for paint, because scrolling an unpainted page would capture nothing useful. I will make it an ASSERT_TRUE so the test stops if the page never paints. After that I will call screenshot_after_scrolling(main_id, 11, ...) with the same file name, so the scrolled view replaces the top-of-page shot. The count 11 is my guess at how far the account section sits. I still need to check that the helper exists, what the 11 counts (scroll clicks or steps), and that it really brings the account section into view.